The modem keeps a channel's modem type and demodulator ensemble as raw text, and the code that builds demodulators compares those strings again. The code that builds the offset decoder copies and the audio-source startup probably do the same. The defaults are spread across files: an empty ensemble means "triple" in one place, and "afsk" is substituted in another. The rules for which texts name which family are therefore scattered and easy to get out of step. Each text should be interpreted once, when a ConfigureChannel or ConfigureAudio message is filled in. After that, the rest of the modem should work from that single decision. What the parent can send, and what each text selects, must stay as it is now.

Today create_demod reads cfg.modem_type as a string_view. It sends "scramble", "baseband" and "9600" to the 9600 demodulator and "psk" to the PSK one. Everything else falls through to create_afsk_demod. That function substitutes "triple" when cfg.demod_ensemble is empty, then asks ensemble_rows for the rows by name. "triple" and "dual" get their row tables, and any other text gets an empty span, which means a single demodulator. Every caller that cares about these texts has to know the same spellings and the same defaults. The header comment on extra_demod_configs even says "exactly \"afsk\"", so the offset copies have their own string test.

I want the config layer to turn each text into an enum once, in fill_channel_config and fill_audio_config. ChannelConfig will then hold a ModemType and a DemodEnsemble rather than strings, and this file will switch over them. I could instead add a helper that normalises the strings and keep comparing them here. That still leaves the spellings known in several places. An enum also makes the compiler flag a switch that forgets a family, so I list every enumerator explicitly rather than using a default label.

The mapping has to keep today's behaviour exactly. An empty modem_type already became "afsk" when filled, so Afsk covers both "afsk" and the empty text. An empty ensemble meant triple, so the parser maps empty and "triple" to Triple, "dual" to Dual, and anything else to Single. The awkward case is a modem type such as "PSK" in capitals. It is not psk, so today it builds AFSK, but extra_demod_configs leaves its tones unshifted because it is not exactly "afsk". Collapsing it into Afsk would change that, so it needs its own Unknown value. create_demod routes Unknown to AFSK just like Afsk. The PSK centre stays the mid-point computed in 64 bits and rounded down, and 9600 settings are unchanged. ensemble_rows keeps returning an empty span for Single, which selects the single demodulator with num_slicers.

Other code must follow. The config header gets the enums and the parse functions. fill_channel_config calls the parsers. extra_demod_configs compares against ModemType::Afsk. Audio gets a SourceType, and I keep the raw text beside it as source_type_text, probably for messages about a source that does not start. Whatever starts audio devices needs a look to switch on the enum. Since this file no longer uses string_view, its include goes, and the header picks it up for the parser signatures.

Tests should pin the parsers down. "psk" gives Psk, "PSK" gives Unknown, and empty and "afsk" both give Afsk. All three 9600 spellings give Fsk9600. Empty and "triple" give Triple, "dual" gives Dual, and something like "quad" gives Single. For sources, each of the five names maps to its value, and the empty text gives Unknown. The default ChannelConfig must still be Afsk with a Triple ensemble. A test of extra_demod_configs should confirm that an Unknown type keeps its tones while Afsk shifts them.